On Linux/X11, application windows receive no pointer, wheel, scroll, gesture or keyboard input, so apps cannot respond to the user. The "performMiniaturize:" and "hide:" app actions also do nothing there. I want X11 input to reach each window's owner the way it does on other platforms. I also want minimize and hide to iconify the focused window and all windows respectively, so Linux apps become usable.

Today the UI app's X event dispatch works like this. After its early checks, HandleXEvent offers the event to ScreenHandleXEvent. Anything left over goes to the window that SysWindowFindByXID finds for it. UIAppSendAction only knows "terminate:" and returns false for everything else. Nothing asks for XInput 2 or XKB, so no input events arrive. The input translation is a separate UI-thread module. It needs the display, so UIAppInit calls SysInputInit(gUIApp.display) right after ScreenInit and before the X connection is watched. XInput and XKB events are generic or extension events, not per-window core events. That is why SysInputHandleXEvent gets a pass in HandleXEvent before the per-window lookup and consumes what it recognises.

For the actions, "performMiniaturize:" returns whatever SysWindowMiniaturizeFocused reports. It is false when no window has focus, so the caller can tell nothing happened. "hide:" iconifies every window and returns true. X has no app-wide hide, so iconifying all windows is the closest equivalent. Tests should check that extension events never reach SysWindowHandleXEvent. They should also check that each action's return value matches whether a window was affected.